When root is handed this installation, the decision about who controls it is split across several separate rules. One checks whether root alone owns the three removal files. Another finds the user behind only the tool. A third checks single paths. None of them applies the exact rule the removal tool applies to itself. Root can also end up copying or running an installation, or its own program, that another user controls. I want one rule, the same one the tool uses, to decide who controls the tool, definition and target file together. A root process should refuse an installation it does not alone control, with one line that names the controller and the command that works for them.

Today the files are resolved with realpath and checked later in separate passes. IsRootsInstallation checks whether root alone controls the three files. ControllingUser walks only the tool to find a user and group. RealPathIfSafe does its own resolve-then-check. Each pass resolves the path again, so the path that is judged need not be the one that is used. ControllingUser never looks at the definition or the target file. Its refusal text also differs from the tool's own.

I will replace ResolveRemovalFiles, IsRootsInstallation and ControllingUser with one function. It opens each file through ProtectedPath::Open and keeps what was opened. It asks ProtectedPath::JointController for a single controller over all three: 0 for root, or the one other user. It reports two kinds of failure. A file that cannot be found fails with its errno and its path, and an empty path counts as ENOENT. A walk that finds no single controller fails with errno 0 and leaves the paths as given, so the caller can tell the two apart. The group is no longer returned. ExecuteWithPrivileges looks the user up itself through LookUpUser, and FindInstalledFiles takes rootsInstallation from the controller. A second function serves root processes. It walks the running program, found through /proc/self/exe and checked by device and inode to be the same file, along with the given paths. For any other process it returns done at once. Its message names the account, or "#UID" when the uid has no account name, and gives a shell-quoted command.

Tests should pin down several cases. Two owners, or a file others may write, give an errno-0 failure with the paths left as given. Root-only control gives controller 0. A missing file reports its errno. A process that is not root always gets done.